The turtle program builders write opcodes as bare numbers: 2, 11, 5, 12, 19, 8, 18, 15, 16, plus a `% 23` in the random step writer. Nobody can read a preset or the selector-driven generator without cross-checking the walker's switch, and a wrong number compiles silently. The selector-driven generator also hides its per-selector choices inside a long switch of one-line cases. I want these programs to say what each step does by name. Every generated program must stay exactly the same, value for value, since seeds and presets must keep producing the same drawings.

Today `write_step` takes a plain `int32_t` opcode. `load_program_preset_a`, `load_program_preset_b` and `generate_random_program` pass literals through it. `randomise_program_step` draws `take_random_int() % 23`. `generate_turtle_program` switches on the selector `f`: cases 0 to 5 each set an opcode, either a length or an angle, and a permutation of t3, t5, t7 as the colour. Everything else falls to a default of opcode 8 with length 1000 and colour (t7, t3, t5). The last step is then forced to opcode 16 with `next_step` 0. The meaning of each number lives only in the walker's switch, so these files drift apart easily.

My plan is to give the opcodes a scoped enum, `TurtleOp`, in the shared header, along with a named count for the random writer. The `TurtleStep::opcode` field stays `int32_t`. That field legitimately holds values with no name: 13, 14 and 22 do nothing, and the random writer's range 0..22 includes them. Typing the field as the enum would misrepresent that, so the writers cast with `static_cast<int32_t>` at the point of storing. `write_step` takes a `TurtleOp` so the fixed programs can only name real operations. `using enum TurtleOp` inside each builder keeps the calls short. The walker's switch gets the same names, so the two sides can be checked against each other by reading.

For the selector-driven generator, I could keep the switch and substitute names. A small table of eight rows reads better, though, because each case differs only in data: an opcode, whether the value is an angle or a length, the value itself, and which of t3, t5, t7 feed r, g and b. I build a local array `t = {t3, t5, t7}` and index it by the row's channels. I checked each row against the old case: selector 1 gives (t5, t7, t3), which is channels {1, 2, 0}. Selector 2 gives (t7, t5, t3), which is {2, 1, 0}. Selector 4 repeats {1, 2, 0}. The default gives (t7, t3, t5), which is {2, 0, 1}, and the turns keep 1.57075 and -2.0943334. The table spells out rows 6 and 7 explicitly as copies of the old default.

The table does have one edge case. The old default also caught any `f` outside 0..7, but indexing `k_selector_rows[f]` has no such fallback. I still need to look at how `f` is derived above this loop and confirm it can only be 0 through 7 and never negative. If it can exceed 7, I have to reduce it first, or the table read goes out of bounds. Rows that turn still leave `length` untouched, and rows that move leave `angle` untouched, exactly as the switch did.

The header also needs attention. `TurtleStep`'s comments currently say "0..23" and "opcode 5's turn"; they should point at the enum instead. The walker's switch should use the same names. The count constant must remain 23 so `randomise_program_step` draws the same range and consumes the random stream identically.

A test should pin down byte-for-byte equality of generated programs against the current output. That means preset A and preset B from a fixed random state, `generate_random_program` for several `k` including 0, and `generate_turtle_program` over a spread of `a` and `b` that hits every selector value. It should compare opcode, length, angle, colour and next_step, and check that the last step is still opcode 16 looping to 0. A separate check that each enumerator's numeric value matches the walker's behaviour would catch a mislabelled name.